When an agent is deleted in the gateway, a note recording the deletion is written into the configuration folder. If a symbolic link sits at that note's path, the write follows it and overwrites whatever file the link names, which could be one of the user's own files. The note should replace the link instead. The user's file must stay untouched, and the noted deletion must still cause the gateway restart on re-registration.

Today `write_record` builds the list of deletions and hands it to `atomic_write_json` on `record_file()`, which is `agents_deleted_in_gateway.json` under `.ulmaro`. That path lies in a folder other things can write to. From what the test expects, the current writer probably follows a link placed there and so rewrites the link's target. I'll switch the call to `write_state_json`, which treats a link in the note's place as something to replace, never to write through. Failures stay logged by the writer, as before, and the return value stays ignored. I'd rather reuse that helper than put link checks into `write_record`, because other state files likely want the same behaviour. I should check which other callers still use `atomic_write_json` on paths inside the configuration folder.

The test needs to plant a link at the record path pointing to a `notes.txt` with known contents, then delete `bot1`. It should then check four things: the user's file is unchanged, the record is no longer a link, the record holds `"agent": "bot1"`, and re-registering `bot1` stops the gateway exactly once. That last check shows the replaced note is still read back correctly.